Every benchmark program carries its own copy of the same main function. Each sets up the offscreen Qt platform, builds the application, runs the library start-up and then runs the benchmarks. The copies have already drifted apart. One overwrites a QT_QPA_PLATFORM the user set, and one never shuts benchmark down. The start-up should live in one place, so every benchmark behaves the same and a fix made once applies everywhere.

This file's main forces QT_QPA_PLATFORM to offscreen without checking whether it is already set. It then builds a QApplication, calls OrvoProgramStartup, and runs benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. Other benchmarks carry near-identical copies. Some respect an existing QT_QPA_PLATFORM, one skips Shutdown, and the cold-start ones wedge Application->Initialize and timing code into the middle. A shared main in bench/support/BenchMain.h is the fix. Per-program steps register into BenchMain() through hooks (BeforeApplication, Prepare, Finish) from a static initializer. That beats a helper each main calls, because the cold-start timers must start before the application object exists.

This file needs none of those steps. I delete its main, the OrvoProgramStartup declaration and the QApplication include, and keep the BENCHMARK registrations unchanged. The build then has to link the shared main into this program, which still needs checking. A check should pin that the program still runs with no hooks set and exits 0. It should also confirm an externally set QT_QPA_PLATFORM is now honored, probably.